The window has no way to go back: once a new picture, palette change, colour replacement or opened file replaces what is on show, the earlier picture is lost unless it was saved by hand. Users want Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forth through recent pictures and palettes. They also want a browsable history of past pictures, where clicking one shows it again as it was kept. Only commands that actually change the picture or the palette should count as steps. Saving, switching generation type and similar actions should not.

Right now the command header lists the commands as empty tag structs plus a few carrying data, such as PickColour, ReplaceColour and Open, gathered into the Command variant. The only classification helper is paintsAPicture, which looks at a handful of painting commands. Nothing tells me whether a command may have changed Picture1 or Picture3. The runner needs that answer to decide, after a command finishes, whether to capture a step for undo and history.

I need three new commands: Undo, Redo, and RestoreKept, which carries the path of a kept picture that was clicked. They join the variant, and the runner handles them by calling into the step logic. The shortcut handler posts Undo and Redo, and the history panel posts RestoreKept.

I could classify steps with another chain of holds_alternative checks, the way paintsAPicture does. With this many commands that chain is easy to fall out of date when a command is added. Instead I'll mark each step command with a static constexpr kIsStep member right next to its definition. An isStep helper then uses std::visit and a requires-expression to read the flag, returning false when a type has none. The types I mark are StartUp, NewImageOldPalette, ChangePalette, RepeatImage, NewImageNewPalette, Help, ReplaceColour, Open and RestoreKept. SaveOnDiskD, SaveOnDiskC, GenerationType and PickColour get no flag because they leave the pictures alone. Undo and Redo get no flag either: they move through steps already recorded, and recording them would push a duplicate and wipe the redo side. RestoreKept, by contrast, shows a new state, so it must become a step. The file needs type_traits for std::decay_t.

Edge cases belong to the runner. A stop during painting must not record a half-painted step, so StartUp and newPicture now report whether they finished. A command that returns an error must not record either. recordStep also skips a capture identical to the step on show, which covers step commands such as Help that may leave the pixels unchanged. Those checks live elsewhere; this header only supplies the flag and the helper.

A test should pin isStep for every alternative in the variant: true exactly for the marked types and false for Undo, Redo, the saves, GenerationType and PickColour. A second test should check that a type without the member compiles and yields false, so a future command with no flag defaults to not being a step.